The notebook window's layout and status bar have several rough edges. The row of name/comment switch checkboxes is squeezed into the grid columns used by the fields above it, so the boxes stretch and space out oddly. The flip scroll bar is too narrow to use comfortably. In the finals area the header-name combo boxes and the value fields split the width badly. When frames are hidden, the remaining controls drift apart. Hovering over menu entries wipes the window's status text. The window should pack its controls sensibly and keep its status text while menus are browsed.

Right now buildControls puts each chkNymComm checkbox straight into the nc grid at row 2, one per column. Those columns are shared with txtName and txtNymComm, and column 3 has a stretch factor. So each checkbox takes on the width of whatever column it falls in, and the one in column 3 gets pushed wide. I'll move the switches into a horizontal box of their own, end it with a stretch, and give that box row 2 across all eight columns. The checkboxes then sit side by side at their natural size. I'm not adjusting the grid's column stretches, because the name and comment fields still depend on them.

The finals grid currently uses stretch 1 for column 0 and 2 for column 1. Combo boxes size themselves to their longest item, so one long entry in cboToHead or cboXHead can make the name column too wide. I'll set AdjustToMinimumContentsLengthWithIcon on those three combos with a minimum contents length of 20, and on cboTo with 14. After that their width no longer follows their contents. With that in place I can drop the column 0 stretch and keep stretch 1 on column 1 only, so the values get the spare room. I should check how long entries look once truncated. I'll also widen FlipBar from 40 to 56 pixels.

When frames are hidden, the outer box layout hands their space to the visible widgets and the gaps spread out. A stretch placed before the button row takes up that slack, so the frames stay together at the top and the buttons stay at the bottom. I need to confirm this with each frame hidden in turn.

The status text is stored as a temporary message via showMessage. QStatusBar clears temporary messages whenever a menu's status tip passes over it, which is why hovering menus wipes the text. A QLabel of its own, added with addWidget and stretch 1, keeps its text when status tips pass over the bar. statusText and setStatusText will read and write that label, and the header needs a barText member. ClickableStatusBar's click handling probably still works, but it needs a look now that the bar has a child widget covering it. A test should set the status text, fire a status tip (for example a QStatusTipEvent) at the window, and check that statusText is unchanged afterwards.